When the recording program is killed outright (SIGKILL), the WMV file it leaves still plays. It holds everything except roughly the last half second. But its header still carries the values written when recording started, so the length a player shows does not match the video. The header should state the real length of what the file holds: the recorded time, short by no more than the last half second, and not longer than what was recorded. This should hold both for the file as a whole and for the video stream. Users who lose a recording to a crash should see a correct length and be able to seek through the file.

The end-to-end test for a killed program currently checks only the packets. It starts the program on an X server with a virtual camera and microphone, waits three seconds, and sends SIGKILL. It then confirms that the file probes as wmv2 and wmav2, that the packet span of each stream is within half a second of the recorded time, and that every video frame decodes. A comment in the test says the header written at the start cannot know the length, so only the packets count. That is the gap to close. A player shows the header's duration, so a crash leaves a file that plays but reports a wrong length.

The fix is to keep the ASF header's length fields current while recording, instead of trusting the muxer to rewrite them at the end, which never happens after SIGKILL. The bin tests point to a new progress tracker (AsfProgress) that follows the muxer output and the header fields. They also point to a reservation for keeping the header up to date. A cheaper route is to repair the file when the program next starts. I'd rather not take it, because the file should be right on disk whenever it is killed, including when the program never runs again. The updated fields must agree with what the muxer writes when it finishes normally. A bin test compares the two headers for that reason.

In this test I drop the outdated comment and rename the test to cover the length. I also raise the wait before the kill from three to six seconds, so the header has had several chances to be updated and a half-second slack stays meaningful. Three assertions are new. The file's duration must be at least the recorded time minus 0.5 s and at most the recorded time plus 0.1 s. The video stream's duration must also be at least the recorded time minus 0.5 s. The upper bound catches a header that gets ahead of the data, for example one that counts packets still inside the encoders.

The edge cases are when the update runs: the kill can land between a packet write and the header rewrite. The half-second tolerance absorbs that. The unbuffered file sink means a copy taken during recording matches what a kill would leave. The bin-level test uses that copy to check the header against the packet end, the number of frames fed, and the decoded frame count.